The helper the end-to-end tests use to run the program makes each test drain its output by hand. Otherwise the program can stall on a full pipe and a delivery test times out. The helper should collect the program's log on its own, so tests just start, wait, stop and read the log.

Today ProgramRun is default-constructed and handed the folder in start(folder). Its output is pulled through output(), which reads what is waiting on the process. Nothing in the helper reads that output while a test sits in waitFor. That is why the throughput test pokes proc.waitForReadyRead and output() inside its predicate, and it does the same for the fake server's process. Here the kill loop and the last run rely on no such draining. A chatty run could block on its pipe before the table reaches zero rows within 120 s, which would look like a delivery failure.

I want the helper to own the folder from construction, keep reading its process as output arrives, and expose the accumulated text through log(). Its process is reached through process(), and terminate() stops the run. The meaning of the flag on start(true) needs checking. Every test file has to move to this shape, including stopProgram and the failure messages, which now convert log() with toLocal8Bit(). A test should pin down that a long, noisy run still finishes with no manual draining, and that log() still holds the final lines after terminate().